When rv-extend reads a regular file with long rows, every frame goes through a read into memory before it is written back out, which is wasted copying for large frames. It should copy such rows straight from the input file by position. Its output, messages and exit statuses must stay byte-for-byte the same as when it reads from a pipe.

Today rv-extend reads each whole frame with stream_read_frame and writes it with its zero margins. When stdin is a regular file and a row is at least positional_row_minimum bytes, I can instead copy each row by position with stream_copy_frame_part, using the file offset from stream_file_offset. That offset already subtracts whatever the stream has buffered. run_file_frames drives the frames, and a new place_by_position writes the zeros between rows. Tiled output keeps the read path, because the frame is repeated from memory. Shorter rows also keep it, because one copy call per row would cost more than reading the frame.

The risk is a change in behaviour, so the test has to pin down agreement. A 600-pixel row should be long enough, though I assume that from the test helpers. The test runs rv-extend with several option sets, including -t and the default, through expect_same_from_files. That helper compares a pipe against a file read from offset 0 and from offset 7 after dd has consumed bytes, with output going to both a pipe and a file. The streams must agree in stdout, stderr and status. A second input is cut short by one row, which checks that "incomplete frame" appears only after the earlier complete frames are written.